The births register window has no controls for an act's mentions and certificates, and no reports menu. Add those commands to all three registers. Commands whose windows are not built yet should tell the user so, rather than being missing or doing nothing silently.

RegisterWindow holds the shared behaviour of the three registers. It tracks the selected act and already keeps separate lists of act, mention and certificate commands, which UpdateButtons uses. So far nothing supplies the handlers behind mention and certificate buttons. TFNasteri is now gaining Add, Edit, Delete and List buttons for mentions, Add and Delete buttons for certificates, and Original and Duplicat certificate prints in a new reports popup. Those buttons need slots to connect to. Since the commands are the same in every register, I am putting them once on RegisterWindow as public members rather than writing them per window.

The real dialogs come later. For now each slot calls a static helper, NotAvailableYet, which shows an informational Mesaj with an OK button under a title for the feature. This matches the kind of message the Buletin Statistic button already gives. PrintCertificate ignores its duplicate flag for now. A test should check that each command shows this message and that UpdateButtons still enables the mention and certificate buttons according to the selection.